The shared file writer turns away a symbolic link or a folder at the target, but anything else that is not a regular file, such as a FIFO, a device or a socket, is not refused. Such a node at a file's name could be written into or replaced by the final rename, and it is not the program's to touch. The writer should refuse anything but a regular file and give a message saying what stands there: a symbolic link, a folder, or something other than a file. The tests should hold it to that.

Today `writeThrough` checks for a link and then for a folder before it opens the `QSaveFile`. After the open it checks again, but only for a link. Anything else that exists and is not a regular file gets through: a FIFO at the target goes to the save file, and the rename at commit probably replaces it. In the test for refusals, `RefusesALinkAtTheTargetAndReportsFailures`, the folder case expects an empty "says" text, so its message is never really checked. A FIFO is not covered at all.

I want one check that the write runs both before the open and again after it. It refuses a link first, then anything that exists but is not a file. A folder gets the words "a folder" and everything else gets "something other than a file". Doing it again after the open also catches whatever took the name in the meantime, not just a link. I don't want to list each kind the way the folder is listed now, because the rule is really "regular file or nothing". The comment in the header and the one in `mayReplace` should say this broader rule. The macro editor test should also cover a FIFO that takes the name while the replace question is open.

In this test I make a FIFO with `mkfifo` next to the other targets, so I include `<sys/stat.h>`. The folder case should now expect "folder" and the FIFO case "other than a file". For every writer, the FIFO has to still be there and still not be a regular file. The entry count goes from 3 to 4, so nothing extra is left behind. A short comment above the test states the rule it pins down.